A load balancer has no way to tell whether a key server site can still reach its database. Every site (API, portal and download) should answer a health check at /healthz. It should return 200 while the database responds and 503 when the database fails or errors. Only GET and HEAD of that exact path count as health checks, so other methods or nearby paths behave as they do today.

Today every request in RequestHandler::respond goes through the body-size check and then straight to route, so /healthz on the download handler is just an unknown path. I'd rather answer it in the base class, before route. Then all three handlers get the same behaviour, and no per-site routing table has to learn about it. The KeyServer constructor hands each handler one lambda that asks keyStore.healthy(). The base class stays free of any knowledge of the database. A check that throws must count as unhealthy, not fall into respond's outer catch, so health() catches on its own and reports 503 with a plain-text body. Only GET or HEAD on the exact path "/healthz" is intercepted. A POST there should reach route and get whatever the handler already gives, which I expect to be 405. "/healthz/x" should stay a 404.

In this file I test this against a DownloadHandler on a nonexistent directory. The download directory should not matter, only the check. A table of cases should pin down 200 for GET and HEAD, 503 for false and for a throw, 405 for POST, and 404 for the longer path.